The theme-track manager still carries its own copies of logic that the shared datacom kit now provides. It keeps private field tables, a stock-code helper, a compact JSON writer and hand-written envelope handling in each parser, and it registers its handlers under bare numeric request IDs. Every fix to answer reading or request building therefore has to be made here as well as in the kit. The manager should use the kit's common request and answer handling like the other managers. The requests it sends and the records it fills must stay the same for the list, detail, quad-pool and constituent interfaces.

Today each parser repeats the same steps. ParseDetail and ParseConstituent store the request on the response and stop on a non-object root. They then create the Info record, take the payload through Payload with a given Envelope, and stop again if the payload has the wrong JSON type. After that they fill fields from local MemberField tables. The two list parsers do the same, minus storing the request, whose parameter they leave unnamed. The request lambdas write straight into ParamReqInfo. They set request.body from a local CompactJson, which uses no indentation and emits UTF-8, and they assign firstOption = 4 by hand. Handlers are registered under 50021, 50022, 50032 and 50023.

The cause is simply that this file does not use the kit's described-record and answer-form machinery, so it duplicates that machinery. I want each parser to say only two things: which envelope and payload type it expects, and what it reads beyond the record's own fields. One AnswerForm for the res-object envelope, one for the data envelope, and one for the constituent's array payload should cover all five cases. All three create Info whenever the root is an object, which is what the current code does. Request setup should go through RequestSetup (SetBody, SetFirstOption, Add) instead of touching ParamReqInfo fields. Handler IDs should use the named constants from the shared request-types header.

I could instead keep the local tables and still call a shared envelope helper. That would leave two sources of field names, though. Moving the tables into a theme-track fields header lets a bare ReadFields(payload, info) work and keeps everything in one place. That move is where the risk lies. Several special rules must survive it. The list item maps "symbol" to stock. The constituent item maps "stockCode" to stock. currCountHype and isNew count as true only for the number 1. The detail's upLimitInfo array has to be filled by position. The constituent's tradeDate is read as text with kDateFormat and clears on mismatch. The list's tradingDay stays outside the record, because its unit depends on the envelope: seconds for res-object, milliseconds for data. I keep that read in the callback.

Some details need checking. The detail's tradingDay parameter is currently sent only for POST and only when seconds exist, and it is sent as a decimal string. With Add taking the optional directly, I need to confirm that a nullopt is dropped and that an int64 renders the same text. SetBody probably has to write the same compact UTF-8 JSON that CompactJson does, so the bodies keep their bytes. The list body sends the day as a JSON string and the constituent body sends it as a number, and I keep that difference. ParseListData's request type is the bare QVDataComRequest. If ParseAnswer requires a described request, that type needs a record description with no fields.

ParseAnswer probably sets response.request for the list parsers too, which the current list parsers do not do. That looks harmless, but I will confirm it. The quad-pool path stays as it is. I also need to check that the kit include paths replace the old core ones everywhere the manager relies on them.

Tests should pin down the following. A non-object root leaves data unset. An object root with a wrong-typed payload gives an empty Info. An empty constituent array gives no items. currCountHype of 2 reads false. A malformed tradeDate is cleared. Both list envelopes read tradingDay in their own units. The outgoing list and constituent body bytes, and the detail parameters for GET and POST with and without a trading day, should match the current output exactly, with firstOption 4 on every POST.